The SW-P-08 client's resync has two faults in how it waits for the answers. First, the wait for the routes starts when the resync begins. A router that is slow to send its names but still answering can have its route answers cut off before they arrive. Second, when a router sends its names and then no route at all, the resync still ends as a finished read. It reports the new names beside routes from before the hang, and any late answers then trickle in one by one. The resync should wait for the routes from the last name received. If not one route comes, it should fail instead of ending the read.

Today a resync sends the name requests for sources and destinations and the interrogates for every destination, then arms one timer of answerWait_. That timer is only re-armed as crosspoint answers arrive. In the existing test, each name message brings only an ACK and maybe a label, with no timer. So a router that takes 900 ms to send its names and another 900 ms to start the tallies is counted as silent. When the timer fires with resyncing_ set, endResync() runs regardless of how many interrogates went unanswered.

The first fix is in takeNames: when resyncing_ is set, re-arm the timer to answerWait_. A name message is an answer, and it proves the router is alive. The routes asked for at the same time usually come after the names, so the wait for them should count from the last name. I could instead lengthen answerWait_ for resyncs, but that slows the detection of a real hang and still guesses at how long the names take. Re-arming on each message follows the router's actual pace.

The second fix is in timer(). In the resyncing branch, if remaining_ still equals unanswered_.size(), meaning not one interrogate was answered, the client calls fail with "no answer to the interrogates of the resync" and returns before endResync(). Ending the resync there would be wrong in a specific way. The label changes are already reported, but the routes would be stale from before the hang. Late tallies would then be reported as they came, each name ahead of the route it belongs with. Failing hands the job to the next connection, which reads names and routes again as one read. A partial answer, where some routes come and one is lost, still ends the resync normally as before; the existing test with one route lost in a hang covers that. The Quartz client gets the same rule at the end of its read, keyed on known_[1] and routesLeft_, so both protocols treat the case alike.

The re-armed timer also appears in the existing test. Each name message during a resync now produces "timer +1000 ms" after its ACK and label, so the expectations of TheResyncAsksForEverythingAndReportsTheNamesThatDiffer need updating.

The tests should pin down two cases. In the slow case, 900 ms pass before the names arrive, then another 900 ms, which is past the resync's first answerWait. The six tallies must still be taken and the read must end normally. In the hang case, a renamed source arrives and then 1000 ms pass with no route; this must produce the fail message. Tallies arriving afterwards must produce no actions at all. That shows the failed client really stops and does not report late crosspoints.